How long the main menu waits for outstanding print jobs to reach the print system at shutdown is currently fixed by a global lookup inside the menu. The wait should be supplied by whoever creates the main menu, so callers and tests can choose it without touching global settings.

Right now MainMenu::endPrintJobs shows the "印刷データを印刷システムに渡しています" message, repaints, and calls platform::report::endPrintJobs with whatever platform::report::printJobsExitWait() returns at that moment. Any job names that come back as given up are then reported. The menu reads a global to decide the wait. That hides the dependency and makes it awkward to run the menu with a short or zero wait in tests. I want the wait passed in at construction and kept in a member, mPrintExitWaitMs, with the constructor taking it as a second int argument in milliseconds.

I could give the new parameter a default that calls printJobsExitWait(), but that keeps the hidden global. Instead every place that constructs MainMenu needs to be found and updated, and the header needs the new signature and member. Those callers probably still read printJobsExitWait() themselves. A zero or negative value goes straight to endPrintJobs, so its handling of those values still needs a look. A test should construct MainMenu with a known wait and check that endPrintJobs receives exactly that value.